Today the approval card, `velmo-q list` and the approval sheet show only the question of a permission prompt, such as "Do you want to proceed?". They do not show what the prompt is asking to approve. The owner needs the whole command, edit, new file or address before saying "Yes". Plan approvals need the same, long plans included. The kind-detection test should also cover every kind of permission prompt, not just the bash one.

Right now `resolveAsk` turns a permission or plan picker into a `screenAsk` that holds only the question and its options. The lines the screen shows above the options are dropped. Every Claude permission prompt asks roughly the same question, so without those lines the card says nothing about what it approves. The chat key also would not change when the terminal moves on to the next command. I will carry `p.body` line by line, but only for permission and plan kinds. For an agent's own question, the lines above are its header, not its subject. The feed entry and the list output need the same whole body, joined with newlines and never trimmed. The same goes for long plans from the log.

For the kind test, the only permission prompt I check today is `perm-bash.txt`. Edits, new files and fetches each word their prompt differently, and a long folded bash command asks as the short one does. I will loop over fixtures for all of them. Each one must read as "permission" and gate to "orlen-click". Each failure should be tagged with the fixture's name.